On the technical-team register and the other register screens, the data boxes are switched off while browsing, and so are the boxes the user never types in (the key and the attendance date). That makes them look unavailable and hard to read. They should stay readable but not editable. The tests should check that the user cannot edit a box, not that it is disabled, so they keep passing however the screen achieves this.

Today the technical-team tests open the screen and assert that every box, from dbid through dbdataatd, reports isEnabled() false, and they still read its text, for example dbaluno showing "JOAO PEDRO" and dbqueixa showing the complaint. After "Novo" they assert that dbdataatd and dbid are disabled while focus sits on dbaluno. Those checks tie the tests to one mechanism, disabling. If a box is kept enabled but read-only so its text stays clear, the user still cannot type in it, yet the tests would fail. What the tests care about is whether the user can edit the box. So I want one shared test helper that answers that question: a box counts as editable only if it is enabled and, where the widget has a read-only flag (line edits, plain-text edits and probably others), that flag is off. Widgets without such a flag probably fall back to the enabled state alone.

I prefer a shared helper to checking readOnly by hand in each test, because the same question comes up in the transport, annual-pupil and employee tests, and they should all switch together. Buttons keep their plain isEnabled() checks, since a button has no read-only state. The tests should pin two things: nothing can be edited while browsing, and after "Novo" the key and date cannot be edited while dbaluno still takes typing and saves.